RandomSource exposes its raw internal state through public Low() and High() accessors, and the only callers are tests that read the state to check seeding and whether a call consumed a draw. The class should offer only its drawing interface. The tests still need to pin the seed-zero sequence and show that zero-count calls draw nothing while Random(1) still takes one draw.

The RandomSource tests read Low() and High() directly. SeedZeroGivesTheKnownDraws checks that seed 0 leaves low at 1 and high at 0. ZeroCountsDrawNothing saves both words, calls Random(0), RandomDigits(0) and RandomDigits(-3), and compares again. It then expects Low() to differ after Random(1). Once the accessors leave the header, these assertions have nothing to read. For the seed-zero case, the known draw sequence already pins the state. It starts with 346, which I can describe in a comment as the multiplier's high word when the state is 1. So I can drop the two state checks and keep the sequence.

For ZeroCountsDrawNothing, I will check behaviour instead of state. An untouched twin built from seed 7 lets me compare the next draw. If the zero-count calls drew nothing, random.Next() equals twin.Next(). After that, both generators are level again. Random(1) should take exactly one draw, so I advance the twin once and compare the next values. This pins "exactly one" more tightly than the old not-equal check. Other tests that used the accessors probably need the same treatment. That still needs a search.